The streamed float-constant blocks for assembly shaders are always uploaded at least at full size, all 256 registers, on every draw, even when a program reads only a few of them. Each draw's float chunk should be only as large as the block the program actually declares. A program that indexes its constants still needs the whole set. Registers the game never set must still read zero, and the shader's own literal definitions must still override the game's values. This has to hold however the underlying buffer's storage was filled or reused before.

Today the manager gives the vertex and pixel float blocks zero-filled storage no matter what `zeroFill` says. `UpdateFloat` asks `BeginChunk` for a chunk of at least `kFloatBytes`, passing `written` as a third argument, and copies only `written` bytes of registers. `written` is the largest extent any upload of that block has reached, counting set registers and the program's definitions. Above it, the code relies on the storage still holding zeros. That works only because every chunk is the same size, so no earlier chunk could have put data above `written`. Definitions are applied whenever `reg < kRegisters`.

I want the chunk to follow the block the program declares. The shader side will declare `Asm…Float` with only the registers the code reads, or with `mMaxFloatConstants` when `mRelativeConstants` is set. The `blockSize` I receive then shrinks to match. Because OpenGL consumes the bound range whole at each draw, that range is what has to be uploaded. I'll compute the chunk as `blockSize` rounded up to 16 bytes, and fall back to `kFloatBytes` when `blockSize` is zero.

Once chunks vary in size, the zero-storage trick fails. A recycled buffer can hold a larger chunk from another program at the same offset, so stale registers would show through. One option is to keep forcing zero-filled storage and hope, but that cannot cover reuse. Instead I'll zero explicitly. I copy `min(written, chunk, kFloatBytes)` bytes of registers and `memset` the remainder of the chunk. That lets me drop the forced zero fill on the float blocks and pass plain `zeroFill` to every streamed buffer. `BeginChunk` no longer needs the extent argument. Its other callers and its signature probably need a look.

Several edge cases matter. `written` can exceed a small chunk, so the copy must be clamped to the chunk. A chunk larger than `kFloatBytes` must not read past the register array; that tail is zeroed instead. A definition whose register lies beyond the chunk must be skipped, so the check becomes `(reg + 1) * 16 <= chunk` rather than `reg < kRegisters`. A `blockSize` that is not a multiple of 16 is rounded up so the last vec4 is whole. The early-return path that rebinds the last chunk is unaffected.

A test should pin down several things. Draw with a program that reads many registers, then with one that reads few, and check that a register the game never set reads zero even though the buffer held the other program's data. A literal definition must still win over the game's register. A program that indexes its constants must see all 256 registers, including ones the game set high up.